Knob moves coming from the instrument are coalesced and grouped into undo gestures inside the main window controller. That ties the logic to the window, the MIDI engine and an injected instrument, so the only way to test it is to drive a full window through the event loop. The knob-to-preset sync should be a self-contained piece that can be fed sysex directly and given its own clock. The behaviour must stay the same: one write per knob per turn, and one undo step per gesture.

Today the main window controller does all of this itself. midiEngineDidReceiveSysex decodes the control message and stores the value in m_pendingKnobs. If no flush is pending, it queues applyKnobMoves. That function swaps out the pending array and reads m_clock. A new gesture starts when the knobs have rested longer than KnobGestureRestMs. The function then sets a coalescing key on the current preset, writes each pending byte, clears the key and schedules a redraw. The window also exposes setClock so tests can control time. As a result, the knobFloodsAreGestures test has to inject messages through m_instrument and spin the event loop once for delivery and again for the write.

I'm moving the whole thing into a QZPHardwareControlSync object. It takes a function that returns the target preset, and it has take(sysex) and setClock. It emits presetChanged, and the window connects that signal to scheduleRedraw. The window keeps its recordControlMessages check and forwards the sysex otherwise. It exposes the object through controlSync() in place of setClock. I'm passing a preset-provider function rather than a preset, so the sync still looks up the current preset at flush time. A null preset still drops the moves. The pending array, the scheduling flag, the gesture counter and the key base move over unchanged.

In the test, I build the sync around a lambda that returns bass, set its clock, and call take directly. Only one processEvents is needed now, for the queued write. The assertions stay the same: the final byte value matches, at most two writes per gesture, and the undo stack is capped at QZPDocument::UndoLimit after many separate gestures. The decodeControl change is only line wrapping.